When an .xlsx workbook is opened and saved again, its print settings are lost. Orientation, paper size, fit-to-page, scale, margins, centring, rows repeated on every page and the print area all disappear. Users who reopen a print-ready sheet then have to set it up again, so these settings should survive the read, the edit and the save.

Today the reader's per-sheet layout holds only default row heights, column widths and the freeze cell, so page settings in the worksheet XML are never read. Print titles and print areas are not stored in the worksheet at all. They are workbook defined names such as _xlnm.Print_Titles, and a localSheetId ties each one to a sheet. That id counts every sheet in the workbook, including sheets we might skip, so each sheet entry needs its position among all sheets and not its index in our list. I give the reader maps keyed by that position, one for title rows and one for print areas. I fill them from the parsed definedName values, and the layout picks them up with the page data from the sheet's own XML.

There are edge cases. A print title can list rows and columns separated by a comma, so I keep only the row part. A malformed area should simply be dropped. Inserting or deleting rows has to shift the area and the title rows, and the writer has to emit them. A test should round-trip a sheet-qualified name like "'Заказ'!$13:$14" and check that a sheet skipped earlier in the workbook does not throw off the positions.